Saving the SDK config file today writes "<path>.part" and then renames it over the target. It does not sync to disk, and if it is interrupted it can leave a ".part" file lying around. Saves should use the project's common atomic-write behaviour and clean up stale leftovers from earlier crashes, so that file writes are consistent and durable across the codebase.

Right now WriteWholeFile opens "<path>.part" with std::ofstream, writes and flushes the stream, and renames the part file onto the path. On failure it removes the temporary file. The flush only empties the stream buffer; there is no fsync of the file or of its folder. If the process dies between open and rename, the ".part" file stays behind for good. The QR bitmap writer has the same kind of homemade routine with ".tmp", and the ini writer uses its own mkstemp variant. I'd rather route all of them through the shared platform::WriteFileAtomically than fix each copy separately.

Before each write I call platform::RemoveStaleTemporaries(path, 60). The 60 is probably an age in seconds; the intent is to spare a young temporary that may belong to a write another program is still doing. The return value of WriteWholeFile keeps its meaning. A test should check that the target is replaced whole, that an old leftover temporary gets removed, and that a fresh one is left alone.